Remove txt_ReadLine from the file operations. Reading line N means opening the playlist and rereading everything before it each time. The run no longer counts lines to match it, so nothing relies on it. Dropping it keeps the file API smaller and the line-reading path simpler.

Today txt_ReadLine returns an empty string when LineToRead is zero or less. Otherwise it opens the file through openPlaylistFile and steps a LineReader forward LineToRead times, returning empty if the file runs out first. So each call rereads the playlist from the top. The export run's comment says its 32-bit line count only exists to match how txt_ReadLine counts. That comment can now just say the run counts in 32 bits and keep its overflow stop. With this function gone, this file no longer needs LineReader.h.

The one remaining caller I know of is the POSIX fifo test. It checks that a fifo is not read as a playlist and does not block. I will switch it to the test helper readPlaylist and expect an empty result, so it still confirms that opening a fifo returns nothing rather than waiting for a writer. I also need to drop the declaration from FileOps.h, and probably grep for any other caller before building.